On Wayland our GTK windows misbehave. All window placement assumes an X11 window manager. It asks the window manager for a frame, waits for the configure events to settle, and starts drags through the window manager. Under Wayland a client cannot place its own toplevels, so frames set by the program are ignored, centring and dragging don't work as intended, and panels can't decide how they take the keyboard. We want windows to land where the program puts them, and to take focus the way it asks, on both X11 and Wayland, with X11 behaving as it does today.

Right now WindowGtk holds a concrete WindowPlacement by value. That class is wholly X11-minded. It converts the program's points to root-window pixels through ScreenGtk, sends requests through FrameSettling, checks for quiet and for a move being over on timers, and lifts the minimum size while a frame is below it. WindowGtk forwards frame, setFrame, center, setMinSize and performWindowDrag straight to it. Focus is handled apart from placement, in WindowGtk's giveUpFocus. None of this fits a Wayland compositor. There the windows have to be layer surfaces, placed by anchors and margins, and keyboard interactivity is a property of the surface, not something we grant or withdraw by hand.

I'm turning WindowPlacement into an abstract interface. The existing logic moves unchanged into WindowPlacementX11, and a Wayland LayerPlacement goes beside it. WindowGtk then owns a std::unique_ptr<WindowPlacement>, and the inline forwarders switch from `.` to `->`. I also considered an if on the display server inside each method of the current class. But the two sides share almost no state: the X11 side needs settling, timers and minimum-size juggling, and the layer side needs none of them. A virtual split keeps each one readable.

Keyboard handling moves behind the placement too. So giveUpFocus leaves WindowGtk, and a close() helper takes its place for tearing the window down. The constructor has to pick the placement by display server. That is probably why the header now includes ScreenGtk.h directly, since WindowPlacement.h no longer pulls it in. ScreenGtk itself is being reworded around Monitors.h rather than RandR and work areas.

Still to handle: every other caller of the concrete class, including restorePositionIfHidden, which should keep working through the interface, and the order of teardown. The placement refs the GtkWindow and observes the screen, so the unique_ptr must be reset before the window goes away. Tests should pin down three things on X11: setFrame then frame() returns the requested rect, a frame below the minimum size is still reported as set, and center() behaves as before. On Wayland, a set frame should map to the right margins.